The command line's JSON output prints its keys in alphabetical order rather than in the order the command line's contract lists them. Scripts and people reading the output expect that documented order, for example port, serial, nserie, device, and so on. Each object should still print compactly on a single line.

Right now Session::printJson takes a QJsonObject and serialises it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so any insertion order the callers choose is lost. A config dump therefore comes out alphabetical, not in the contract's order. A different JSON library or a custom map would be heavier than needed. Instead I'll have callers pass an ordered list of key/value pairs, Session::JsonFields, and write the braces, commas and colons myself. For escaping, each key and value still goes through Qt: I wrap it in a one-element QJsonArray, serialise that compactly and strip the brackets. That keeps string escaping and number formatting exactly as Qt spells them. An empty list has to print as {} and not break the comma logic.

Callers must change from QJsonObject to JsonFields. That means configJson and decode's events result, where insert becomes append. The header also swaps its includes. A test should pull the keys out of the simulate output with a regex, check that they come in the contract order, and check that the output ends with "}\n".